When a connected modem line drops (NO CARRIER) without the operator hanging up, the program only reports the loss and clears both panes. It should automatically dial the same entry again after the redial interval, showing a countdown the operator can cancel. If the line comes back, the panes should show what they showed before the loss. Busy or failed dials should likewise be retried while attempts remain.

At present, the ResetPanes action in ConnectionEngine::carryOut sets both panes to noPort and calls showPanesLocal. Whatever the panes were showing before is lost. A busy or failed dial shows its message, cancels, and closes the wait window. Nothing tries again. To redial after a loss, the engine has to remember each pane's router selection before it clears it. So the class header gets an m_panesBeforeLoss array with one slot per PaneSide, starting at noPort. It also gets two private helpers. countDown reschedules itself on whole-second boundaries and hands the dialogue's countdown text to the front end. reopenPort closes the port and opens it again with its saved settings, because the device may have vanished.

I am keeping the retry policy in ConnectionDialogue. It emits the Countdown, Redial, ReopenPort and RestorePanes actions, and the engine only carries them out. countDown has to stop early when the dialogue stops counting, which covers an operator cancel, and it has to clear the display when it stops. After a reopen, the dialogue's follow-up actions must run before the rest of the queue, so I insert them at the front. If the run has already gone, nothing is inserted. The front end needs showPaneSources, pressPortToggle and showCountdown. Tests should pin down several things. A loss caused by the operator's hang-up must not trigger a reconnect. The pane selections must be restored on a redial. The countdown must end, and the actions move on, both at zero and on cancel.